The Edit menu on the script editor does nothing today. Copy, Cut, Paste, Undo and Redo are empty, Select All has no handler, and the font and size boxes on the toolbar stay blank and do nothing when used. The toolbar also never shows the formatting of the selection. Users need these to work. Copy and cut should carry both plain and rich text, and paste should keep formatting when it is there. Choosing or typing a font or size should format the selection. Undo history should start fresh for a new or opened script.

Right now EditCommands is a set of empty inline virtuals. AggiornaFormato, the clipboard handlers, mnuAnnulla_Click, mnuRipeti_Click, CaricaFont, InizializzaAnnulla and ChiudiTrova all do nothing. Only RTB_Change has a real body, and its job is to mark the script as changed. I'm keeping ChiudiTrova as a no-op because the find dialog isn't part of this work. Everything else gets a real out-of-line definition, so the constructor moves out of the header as well.

Undo needs state that lives as long as the form, so I give the class a private UndoRedo history_ from script/UndoRedo.h. I also expose it through History(), which lets the form and tests inspect it. InizializzaAnnulla resets that history. ShellCommands::Nuovo and Apri therefore have to call it after clearing or loading RTB, or the user could undo back into the previous document. RTB_Change stays the hook that feeds the history. Copy and cut share a private copySelection. It puts plain and rich text on the clipboard in one go, and when nothing is selected it leaves the clipboard untouched. The plain text of the last copy is kept in the size box's tag. That is an odd spot, so TestoCopiato() gives a readable way to get at it. Paste prefers rich text and otherwise inserts plain text in the caret's format.

The font boxes need the form's wiring. Both combos become editable with NoInsert so a typed size never joins the list. activated routes to the Click handlers and editTextChanged to the Change handlers. mnuSelezionaTutto needs a connection too. One thing to watch is that AggiornaFormato writes into the combos. That probably fires editTextChanged, which could reformat the selection in a loop, so the Change handlers must ignore updates that come from the refresh. Tests should check several things. Copy with an empty selection must leave the clipboard alone. Paste must round-trip rich text. Undo after Nuovo must have nothing to undo. A typed size must apply without being added to the list.